After a download, the insert statements kept by the writer can still point at the blocks' key texts, even though those texts are freed when the block recorder goes away. The statements live on until the set is concluded. If an insert runs again in between, it reads freed memory. The inserts should stop reading those texts once the download's recorder is gone.

Today the block recorder hands the key texts it holds in Testi_ to the inserts through the _Tenuto forms, which end in BindForRun. For SQLite those bindings read the caller's bytes in place and do not copy them. When Registrazione_Blocchi is destroyed, its destructor joins the thread, and then Testi_ is freed along with the object. Inserimento_ and Inserimento_Gruppo_ inside Scrittura_Dati keep those pointers until Concludi. Any later Aggiungi or Aggiungi_Gruppo would use them after they are freed.

I could copy every text at bind time, but that gives up the point of binding in place. Instead I will add a Statement hook that binds Null wherever a borrowed text is still held and leaves copied bindings alone. The base hook does nothing. Scrittura_Dati gets a method that calls the hook on both inserts, guarding each one in case it is null. The recorder's destructor calls that method after the join, so the thread can no longer bind. The SQLite side should do nothing once the handle is closed. A test should run a download, call Aggiungi and Aggiungi_Gruppo again, conclude, and check that only the downloaded rows have a non-null K_001. Under the address sanitizer, a stale binding would show up there as a use after free.